Sound output currently needs SDL2_mixer on top of SDL2, and nothing checks how tracks are actually mixed: their volume, how several tracks sum, and clipping. Sound should play using SDL2 alone. Tests should also be able to check what the device would hear, sample by sample, without depending on real audio hardware.

Today the header describes output through SDL2_mixer. The implementation loads libSDL2_mixer-2.0.so.0 lazily and leaves the channels and effects to Mix_ functions. That adds a second library the program must find at runtime. It also puts the actual mixing inside code we can't observe, so tests can only check lengths and the play log, never the samples. I'm replacing it with SDL's core audio device plus a mixer of our own. Sounds stay in their source format and are converted through an SDL_AudioStream a piece at a time, so no full converted copy of a sound is ever held. The device format is fixed at stereo, 16 bit, 44100 Hz, and the header comment has to say this is our own mixer now.

For tests I'm adding a hold switch to the header. While it is held, the device plays silence and a test can pull the next N mixed frames directly. The output is interleaved stereo, so 1024 frames give 2048 samples. The tests should check a single track at full, half and zero volume, and two tracks summed with different volumes. They should check clipping at 32767 and at -32768, and a volume change taking effect mid-play while the track keeps playing. They should also cover mono 22050 Hz and stereo 44100 Hz sources playing for their own lengths. A cleanup step has to release the hold after each test. The no-sound test should now mark libSDL2-2.0.so.0 as missing instead of the mixer library.